The main-window test hard-codes facts about individual calculators: which product-menu items are enabled (pipe-pipe and cone on, pipe-cone off, with the cone's caption) and which preview dialogs exist hidden at start (two named ones). The main window now takes its menu and its preview windows from the shared calculator registry, so the test should check against the registry instead. Every menu entry should appear in the registry's order, each enabled exactly when its calculator is built, and every built calculator's preview should exist and be hidden. Adding a calculator should then need no edit here.

Today the start-up test in the main-window suite lists the three top-level menus, then picks items by handler name: it expects "Rurarura1Click" enabled, "Rurastozek1Click" disabled, "Stozek1Click" enabled with the caption "Stożek". It also looks up "TWynikiRysunek" and "TSRWynikiRysunek" by name and checks that the first is hidden. Those facts used to mirror a table inside the main window. That table is being replaced by the shared registry, which supplies the product menu as menu entries and each built calculator's definition with its window's preview name. If the test keeps naming particular calculators, it duplicates the registry and breaks whenever a case gets built.

So I check the test against the registry itself. For the menu, I collect the texts of all actions in the "Blachorys" menu and compare them in order with the captions from core::menuEntries(). For each entry I find the action by its handler and ASSERT that it exists, because a null pointer there would crash the rest of the test. I expect it to be enabled exactly when entry.calculator is not null. Streaming the handler into the failure message shows which entry went wrong. Comparing the caption lists in order, not as sets, also pins down the menu order, which the old hand-written checks did not fully cover.

I keep two exact caption checks: the pipe-pipe one, "Rura - RURA       (króciec - Płaszcz)", and the transition "Przejsciówka  Koło - Prostokąt". These guard the literal Polish text and its odd spacing, so an encoding or whitespace slip in the registry still shows up. I drop the direct checks on enabled state and the cone caption, since the registry loop now covers them.

For the previews I loop over core::calculators(). For each one I look up a QDialog named by definition().window.previewName, ASSERT that it exists, and expect it to be hidden. This checks every built calculator's preview, not just the first one, though previews of unbuilt menu entries are no longer checked here. The scheme dialog check stays as it is, since it is shared and not per calculator. The test file now needs to include "cases/calculators.h". A stray blank line between two later tests can go as well.

The shared per-calculator behaviour is being tested separately, through parameterised suites over the registry. This file should only hold what belongs to the main window: the menu is built from the registry and the previews exist hidden at start-up. The tests for opening each window once and for the scheme button can stay specific to their calculators.